When a second message box comes up while the user is still reading a first one over a modal sheet, such as news arriving during an open warning, the second box is owned by the sheet underneath rather than by the box in front. It can end up behind the first box or badly stacked. The second box should sit over the box that is standing, both as a wx parent and as the X window it is transient for. Once both boxes are answered, no modal dialog should remain on record.

Today ShowMessageBox hands everything to wxMessageBox with DialogOwner(parent). The caller passes the sheet as parent, so the owner resolves to the sheet. GTK runs a message box in a loop of its own. That makes the standing box invisible to any rule that only looks at wx's windows. wx also won't accept such a box as a parent and quietly picks another window. So the second box ends up over the sheet, and the X server is told so.

The program's own stack of modal dialogs does know which box stands. I'll take the owner from that stack, through MessageBoxOwner. Instead of calling wxMessageBox, I'll do its steps myself. That means picking the default icon (a question icon when the style has wxYES, otherwise information, unless wxICON_NONE or an icon is given) and building a wxMessageDialog with that owner. If the made box's parent isn't the owner, I set it explicitly, because GTK creates the window over its parent inside ShowModal. Then I map the returned ids back to wxOK, wxYES, wxNO, wxHELP or wxCANCEL. Working around wxMessageBox from outside would not reach the parent choice.

The test shows the sheet modally and has it raise a first box. Inside the first box it raises the second, passing the sheet as parent. It should pin down that the second box's wx parent is the first box, not the sheet. Its transient-for X window should equal the first box's window. After both close, TopmostModalDialog() should return nullptr, so the stack is not left holding the sheet.